The array blocks (ARSORT, ARMIN, ARMAX, ARFIND, ARCOUNT, ARFILL) are only tested on plain integer arrays, so much of their promised behaviour is unpinned. Nothing checks that a forced (locked) result is left alone, or that ARFILL with a value it cannot resolve answers OK FALSE and writes nothing. STRING arrays are not covered at all: order, case-sensitive search, and cutting to the declared length. Nor is numeric order for REAL and LREAL, or signed versus unsigned handling of LINT, UINT and TIME. I want these cases held by tests so later changes cannot quietly break them.

The test ArrayBlocksSortSearchFillAndExtremes drives each block through the helper run, passing a type code, a start, a count and the result or value operands. Today it checks sorting, searching, filling and extremes on integer words and double words, including a signed ARMAX that yields 0xFFFFFFF6. Every one of those cases runs on a fixed-width integer array with an ordinary result cell. The paths that treat elements by their type, and the path that writes the result, are never reached with anything unusual.

The first gap is the result write. A cell forced through the lock section should keep its value. To pin this, I set D(20) to 55, lock it with 0x04, run ARMIN into it and expect 55 still. Then I clear the lock byte so the later steps are not affected. The same area holds ARFILL's failure path. If the value operand cannot be resolved, OK should be FALSE and no element should change. I use 500 as the value operand on the assumption that it resolves to nothing. Whether that holds in this image still needs a look before I rely on it. I reset W(10) to 1 first, so a partial write would show.

STRING is the largest gap. For sorting, a text must come before a longer text that begins with it, so "b", "ab", "a" becomes "a", "ab", "b". For extremes, "Apple" is least and "Pear" greatest. The result must respect the slot's maximum. I shrink slot 7's maximum byte to 3 and expect exactly the bytes max 3, length 3, "Pea", terminator, then restore the maximum to 40. ARFIND must compare case-sensitively, so "pear" gives -1 and "Pear" gives 1.

ARFILL on a STRING[4] array is the subtlest case. Each element is seven bytes: maximum, length, four characters and a terminator. I fill 22 bytes with 0xEE so that both an overrun into the byte after the array and a missing terminator become visible. I set the maximum of each element, fill with "abcdefg" and compare all 22 bytes. The compare expects "abcd" with length 4 and a terminator in each element, and 0xEE left in the last byte.

Floating types must order by value, not by bit pattern. Otherwise 1.0, -2.0, -0.5 would sort wrongly, because negative floats have the high bit set. I compare the raw words against 0xC0000000, 0xBF000000 and 0x3F800000, so the expectation is exact. LREAL gets a two-element sort. It also gets an ARCOUNT where -0.0 and 0.0 both count as equal to 0.0, which pins numeric equality rather than byte equality. Signedness gets one case per type. For LINT, all ones is -1, so ARMAX gives 1. For UINT, 0xFFFF is large, so ARMIN gives 2. For TIME, 0x80000000 is large, so ARMAX keeps it.

I am choosing to extend the existing test rather than start a new one. The helpers SetS, SetL, SetR, SetT and the slot access are already at hand there, and the cases belong to the same blocks. Some cases restore what they disturb, such as the lock byte and the slot maximums, but the order of cases still matters: ARFIND searches the strings the ARMIN case set. If any expectation fails, the blocks themselves will need fixing alongside the test, and I will check that when the tests run.